On Linux, opening the player's guide from Help can fail silently. When no browser can show the page, the program still treats the page as opened, so nothing appears and the player is not told why. The program should notice when no browser takes the page and report it as a failure. A browser that does start must still count as success.

Today the layer's openUrl defaults to a lambda around QDesktopServices::openUrl. On Linux that only tells me the opener started, not whether anything showed the page. xdg-open ends at once with a nonzero code when no program can show the page, and we never look at that code. So on Linux I run xdg-open myself through a QProcess. If it does not start within 3000 ms, I delete it and return false. That covers the case where there is no opener on the PATH at all. I then wait up to 1500 ms for it to finish. A clean exit with code 0 is success, and any other exit is failure. If it is still running after the wait, a browser has probably taken it over in the foreground, and that counts as shown. The still-running process deletes itself through deleteLater on finished. Other platforms keep using QDesktopServices.

I make this a free function named openWithDesktop, declared in the layer header, so the constructor can take it as the default for openUrl. Tests still replace openUrl as before. That header's comment needs updating too, and so does the QDesktopServices include in the file that holds the constructor.

The test should put a fake xdg-open first on the PATH and cover four cases. Exiting with 3 must give false, exiting with 0 must give true, and sleeping 2 seconds must give true. With the script removed and the PATH holding only the empty folder, the call must give false. The test is skipped on other systems.